In pull mode, TIO has no way to wait on a transport's sockets or port in its own loop; it can only call ReadWithin with a timeout. Log lines are also stamped with the time they are read, not the time they arrived. A pulling caller should be able to wait on the transport itself, and a line should carry its real arrival time, even when the reader comes late.

Today the transport interface offers Read and ReadWithin, so in pull mode the only way to wait for data is ReadWithin with a timeout. A caller with its own wait loop, such as a UI thread watching several sources, cannot include the transport in it. I'm adding a virtual to the base class that lists the descriptors a read waits on. For a listening transport that is the listener plus the current client, so the list changes as clients come and go. Its default is empty, because a Windows serial port has no such descriptor. In that case TIO should probably fall back to reading on its own thread and handing the lines over, unless the wait happens inside Pull.

Stamps have the same cause: GetTimeStamp is taken whenever the line gets framed. A second virtual returns the arrival time the system stamped on the last read, in ns since the epoch, or 0 when there is no stamp. The default is 0, so serial ports need nothing extra and TIO falls back to the current time. Only the reading thread should touch that value, right after its read. A test should pin two things. A partial line flushed after idling should keep the arrival stamp of its chunk. A transport with no descriptors should not be pulled unless the wait is done in Pull.